Some of the panorama code is hard to read and does not keep to the project's formatting. One seam-scale statement in composition planning runs past the usual line width. Rotation scoring spells out the same "count errors within tolerance" logic twice. Behaviour must stay the same.

In plan_composition, seam_scale is computed in one statement. It passes the result of seam_scale_for(record, used, plan.drawn, warps, plan.scale, options) into whole_turn_scale(warps, …), and that line is much longer than its neighbours. It is probably over the formatter's limit. I could pull the inner call into its own named local, but that adds a name for no real gain. Breaking the line after the assignment and indenting the continuation keeps the expression, and its order of evaluation, exactly as it is. This is a whitespace-only edit, so nothing downstream changes: seam_turn, the seams setup and the use of shown.turn stay as they are.

In the rotation code, rotation_inliers and turn_score each count the errors that satisfy e <= tolerance with their own count_if lambda. I am moving that into one helper in the anonymous namespace, which returns int. rotation_inliers already casts to int. turn_score used to compare the raw count_if result against options.turn_share * pair.inliers, so I should check that comparison still behaves the same with an int on the left. The helper must not reorder errors, because turn_score runs nth_element on the same vector afterwards. The existing tests on inlier counts and turn scores should pass unchanged. That includes a boundary case where an error equals the tolerance exactly and still counts.